When a release host sends the update manifest very slowly, a byte at a time, an update check started from the settings panel keeps running until its overall deadline runs out. During that time the user cannot stop it: the check button stays disabled and nothing else is offered. The panel should let the user cancel a running check. Cancelling should end the transfer at once and return the panel to its ready state, with no release offered, no error recorded and no alert raised.

Right now a settings-panel check can only end in one of two ways. Either the manifest arrives, or the exchange fails and an alert is shown, as the existing failure test covers. A host that drips bytes never goes idle long enough to hit a pause bound, so only the whole-exchange deadline stops it, and the download tests now treat that deadline as a separate bound. From the panel's side the check button is disabled while `checking()` is true, so the user is stuck waiting. The updater probably already has a cancellation path, since downloads accept an `UpdateCancellation` and the existing cancel test ends a stalled transfer immediately. I want the panel's check to use that same mechanism instead of, say, shortening the deadline, because a shorter deadline still makes the user wait and could cut off a real but slow host.

SettingsView needs a cancel control, exposed as `cancelCheckButton()` so tests can reach it. It should be hidden when idle, visible with the "cancel" text while a check runs, and hidden again once the check stops. Clicking it has to abort the network transfer synchronously, so that `checking()` is already false when the click returns. A user cancellation must not be reported as an error: `errorKey()` and `release()` both stay empty and no `updateAlert()` appears. That means the UpdateCancelled outcome has to be told apart from real failures wherever the check result is handled.

The test uses the test server's `dripEvery` with a 50 ms interval. It waits until the server has seen a request, then lets bytes flow for a short while so the cancel lands mid-transfer rather than before the connection opens. After the click it checks, without waiting, that the buttons are back to their idle state, nothing is offered or alerted, and the panel is still visible.